The source files do not follow one consistent formatting style. Some have single-line if/else chains with hand-aligned braces, some break method chains across several lines with hand-aligned indentation, and preprocessor directives and trailing comments are indented in different ways. We want the code brought into line with the project's automatic formatter, with no change in behaviour, so the formatter stops producing noise in future edits.

In this file, the scanner that walks the XML text handles `<` with a run of one-line if/else-if branches. Each branch but the `startTag()` fallback packs its `startsWith` test, its `skipPast` call and its early `return false` onto one line, with the braces lined up by hand. The formatter will not keep that shape. It wants each branch body on its own lines, with the early return under its `if`. The closing-tag branch still skips past `>` and then decrements `depth`, and the final `startTag()` fallback still returns false on failure. Only the layout changes. Further down, the encoding extraction chains `fromFirstOccurrenceOf`, `upToFirstOccurrenceOf` and `trim` over several hand-aligned lines. The formatter joins that chain into a single line. It is long, but I'll accept that so this file matches what the tool produces everywhere else.

I won't reformat these spots by hand in my own style. The point is that running the tool again should produce no changes. That means the same pass also has to cover the other sources: preprocessor directives at column zero, lambdas with their opening brace on the same line, trailing comments re-aligned, and continuation lines re-indented. A test should confirm that nothing changes in meaning. The existing suites should pass unchanged, including the XML acceptance and depth checks and the encoding check that accepts an empty value or one starting with "utf-". A formatter check run afterwards should report a clean tree.